The map panel can only draw a recording's route from the camera's own telemetry log. Recordings whose positions come with times from elsewhere get no route on the map: positions inside the MP4, a sidecar file, or a GPS track the user adds to a recording. The same goes for recordings where such a track replaces the log's route. For these we want the same route as for logs: only real fixes, speeds held to the shown range, and each point tied to its sample's place in the track. That keeps marker movement and click-to-seek working.

Today ExtractRoute walks a TelemetryTrack's parallel latitude, longitude and speed arrays. It keeps each index where IsRouteFix accepts the position and stores a RoutePoint with that index. Its speed is clamped to 0..kMaxRouteSpeed, or set to 0 when not finite. A TimedTrack is shaped differently. It is a vector of TimedSample, each with a fields bitmask. A GPS chip slower than the accelerometer leaves most samples with no position at all, only Accel. So a timed source needs its own extraction. It must first check has(Position) and only then IsRouteFix, because a sample without the flag can still hold values that mean nothing. Speed is used only when the Speed flag is set, and otherwise counts as 0.

I'll move the speed clamp into a small routeSpeed helper in an anonymous namespace so both extractors share it. Then I add ExtractTimedRoute(const TimedTrack&), declared next to ExtractRoute with a forward declaration of TimedTrack. The sampleIndex must be the index in the full sample vector, not a count of kept fixes, because the marker is moved by track index. Elsewhere, the panel needs a ShowTimedRoute that works no matter whether the loader's log route arrives first. PlayingTelemetry probably needs a mapping from a clicked sample back to a playback position. Those changes live in other files. I'm also giving RoutePoint a defaulted operator== so whole routes can be compared.

The test should build a mixed track covering several cases. It needs Accel-only samples and a positioned sample with speed. It needs a position without the Speed flag, a 0/0 no-fix, and a latitude off the globe. It needs a NaN speed, and a sample flagged Speed only whose coordinates look valid. The test pins that only indices 1, 3 and 6 survive and that the first point's values carry through. Both the missing speed and the NaN speed must become 0, and an empty track must give an empty route.